Two of the demo-level frame tests, the one checking that only moving things change between frames and the one checking that an object's effects show through the particle passes, each carry their own copy of the same nested loop. Each copy walks every pixel of two captured frames, skips the ones that match, and then tallies the ones that differ. The duplicated scaffolding hides what each test actually checks, and any further test comparing frames would copy it again. I want the pixel-diff walk written once and shared. Each test should keep only its own counting logic, and every assertion should behave exactly as it does today.

Right now both TheDemoLevelRunsAndOnlyWhatMovesChanges and AnObjectsEffectsShowThroughTheLevelsParticlePasses open-code the same loop. It runs y over HEIGHT and x over WIDTH and computes the flat index as y * WIDTH + x, cast to size_t. When the two frame buffers hold the same D3DCOLOR at that index it continues, and otherwise it does per-test bookkeeping. The first test counts changed pixels and stray ones, meaning pixels outside every box in moving. The second counts pixels outside reach as stray, skips pixels inside figure, and classifies the rest as blue or orange from the channel differences. Only the bookkeeping differs, so the loop belongs in one helper next to Inside.

I'll write a small template that takes the two vectors and a callable and invokes it with (x, y, i) for each differing pixel. Passing the index matters because the second test reads with[i] and without[i] to get the channels, while the first ignores it and can leave the parameter unnamed. I'm using a template over F rather than std::function so the lambdas capture by reference at no extra cost and the call stays inlinable in a per-pixel loop. I also considered a helper that just returns a vector of changed coordinates. That would allocate and then need a second loop, which brings back some of the clutter, so a visitor is the simpler choice.

The subtle part is control flow. In the second test the early continue for pixels inside figure becomes a return from the lambda, which skips to the next pixel just as continue did. The stray increment still runs before that check, so figure pixels outside reach would still count as stray, exactly as before. The comparison has to stay an exact != on the raw colours. The iteration order, rows outer and columns inner, should stay the same, although neither test depends on order. The helper assumes both vectors are at least WIDTH * HEIGHT long, which matches the existing loops, so I'm adding no bounds check.

Nothing outside this file needs to change. The helper sits in the same anonymous or file scope as Inside and reuses the existing WIDTH and HEIGHT constants and the u32 alias. The first test still needs std::any_of, so its include stays.

This is a pure refactor, so the tests themselves are the check. The thresholds of more than 100 changed pixels, zero stray, and more than 100 each of blue and orange should all pass unchanged. If a count moves, the lambda translation is wrong, most likely the ordering of the stray increment relative to the figure early-return.